The engine probe records which AudioWorkletNodes get built and whether each was built on a live context. It says nothing about whether that live context can actually play sound. I want the report to show the context's state and sample rate, and whether it runs once resumed.

Right now the wrapper around window.AudioWorkletNode pushes name, live, ok, or an error into made, and then passes the constructed node through. Once the app has had time to settle, out.engine gathers started, notStarted, made, stage and the status returned by app_status. A context that is stuck suspended, for example because there is no output device or no user gesture, looks the same as one that is playing. I'll add state and sampleRate to each successful entry in made, and keep a reference to the most recent live AudioContext handed to the constructor.

After out.engine is built, if a live context was seen, I'll call resume() on it with a 5000 ms bound through within. Then I record either the resulting state or the error text as out.engine.resumed. This value is only reported. It must not fail the probe, which is why it gets its own try/catch and not the outer one. If no live context was seen, the field is simply missing. A test should check both cases.